When a host refuses a note off and takes the next event, the plugin sends that note off again in a later block. If a release that the host did take has already ended the note, and a new note of the same pitch has started since, the late note off cuts the new note short. A refused note off should only ever end the note that was sounding when it was refused.

The processor already handles note offs that cannot go out in the block where they fall. It holds them back and sends them at the start of a later block, which is what `lateNoteOffs` appears to do for a full queue. Those held-back offs seem to be tracked by pitch and source only. Nothing records whether the note they were meant for has already ended. Here is the case I need to cover. The host refuses off60 at 600. The loop's end then releases 60 at 3000, and the host takes that release. After the loop wraps, a new on60 starts at 4500. The stale note off then fires at the next block's start and ends that new note. Dropping refused note offs altogether is not an option, because with no later release the note would keep sounding. So I will tie each held-back note off to the note it was meant to end, probably through an extra field on the queue entry. When a taken release has already ended that note, the held-back off goes nowhere.

The test helper needs `setOutputEvents`, so a test can install an event list that refuses one note off, as a host may. The test should pin down several results. The first block is "on60@0 off60@3000 on60@4500". The next block outputs nothing. Stopping still gives "off60@0", so the new note is not left sounding.